When I export one report file per worker, two workers can end up with the same file name, and the later file silently overwrites the earlier one. This happens with identical display names, with names that differ only in blanks, or with names that differ only in case on a case-insensitive file system. Every selected worker should get their own file.

Right now separate_report_targets builds each path as the chosen folder plus single_report_name(name, from, to) plus the extension. Nothing checks whether a name has already been used. single_report_name probably drops or collapses blanks, so "Jan Kowalski" and "Jan  Kowalski" can give the same stem. Case-insensitive file systems also merge "kowalski" and "Kowalski". Two workers can also share one display name outright. In all of these cases the second file overwrites the first with no warning.

I'll keep the first file's name as it is and number any later collision with "_2", "_3" and so on. Each new stem is checked again in a loop until it is free. To decide what counts as taken, I'll keep a set of stems case-folded through QString, which needs <set>. I'll fold on every platform rather than only on Windows and macOS, because a predictable name matters more than a few fewer suffixes. A suffixed stem could in turn clash with a real later name, and the loop covers that as well. A test should pin down that duplicates, blank-only differences and case-only differences all produce distinct paths, and that the first one is left unsuffixed.